The startup update check misreads bad replies. When the server or a proxy returns something without a usable version text, such as an error page, a key with no closing bar, or an empty version, the program announces a "new version" with an empty name, opens the forum and quits. Such replies should get the same "check failed" warning as an empty or unreachable reply, so the program stays usable. Separately, when a real new version is found but no browser can be started, the user should be shown the forum address to copy before the program ends.

Right now `Form1::gx` parses the version with `VersionFromReply` but decides failure from `reply.text.isEmpty()`. Only a truly empty body, or no reply, gives the warning. Any non-empty body whose parsed version comes back empty goes down the "other version" branch instead. That branch shows `NewVersionMessage` with a blank version, fires `startDetached` on the forum URL without checking the result, and calls `exit.endNow()`. The test data even records this: "error page without key", "key without bar" and "second key first" all expect "" as the shown version.

The fix I want is to test the parsed version, not the raw text. `VersionFromReply` already decides what counts as a version, and an empty result already covers an empty body, so one condition handles every case. I don't want a second set of heuristics about HTML or missing bars. "kwtp:|" also gives an empty version, so it belongs with the failures too. "trailing blank" and "lower case" still parse to non-empty strings, and those stay in the other-version data. For the browser, I'll send the new-version path through `openSite` instead of calling `startDetached` directly. `openSite` will check the return value, and when nothing starts it shows an Information box ending in "\r\n" plus the URL. That also covers the forum button, which already uses `openSite`.

In the test file, the three malformed rows move out of `otherVersionOpensTheForumAndEnds_data`. The warning test becomes `failedCheckWarnsAndKeepsTheBatchRunDisabled` with a `body` column: the empty and unreachable rows, plus the three moved rows and "empty version". The unreachable row still closes the server after serving.

The other-version test should pin down ordering, not just the final count. The address box matters only if the user sees it before the program ends. So I'll set `fake.processes.opens` to false and record the number of shown boxes in `fake.exit.onEnd`, expecting 2 at that moment. The test should also check that the last box ends with "\r\n" plus `settings.forumUrl` and has the Information icon. The first box keeps its exact new-version text and icon.